Each sync builds the reminders document once per source just to count that source's tasks, and then builds it again for all sources together. That repeats date filtering and locale formatting on every pass. Sync should build the document once and still report the same per-source task counts.

Right now syncSources calls remindersDocument for a single-source list inside the loop and stores its total as that source's tasks count. Once the loop ends, it calls remindersDocument again over all the sources. So every source is processed twice, and the per-source pass pulls in formatting work such as ICU time and date formats for nothing. I want to build the document once, after the loop, and count per source from its reminders. Every reminder id starts with its source name followed by a colon, and names cannot contain a colon, so a starts_with check on name plus ":" counts each reminder exactly once. A name that is a prefix of another name, like "a" and "ab", does not cause overlap, because the colon ends the name.

This assumes that a source's count in the combined document equals the total it got alone. I should confirm in remindersDocument that nothing is capped or deduplicated across sources. That is probably fine, but it needs a look. A test should sync two sources whose names share a prefix and check that each count matches what that source's tasks produce on its own, and that the encoded document does not change.